Malformed section structure in an input file is not covered, so it is unclear how the filter reacts. When a section's closing SX; line is missing, a file is pasted twice, or the SWDEX; file terminator is absent, the file should be rejected with one specific error and no target written. The only exception is the header: if its closing line is missing, the header should end where "SP;" begins, and SP should reach the target whole. Silently merging types into the wrong section would corrupt output.

The chain tests check normal filtering of the sample file obreb_przykladowy.swd, but nothing fixes what happens when the section framing is broken. I want one table-driven test over the sample. A small helper removes the "SX;\r\n" that sits just before a given section opener. I also add a doubled file (two copies joined by CRLF) and a copy truncated at the last "SWDEX;". Whether the engine already behaves exactly like this still needs a look. Any part that does not is fixed alongside the test.

The cases differ. Without the header's end line, SN has no explicit close. The sensible reading is that "SP;" itself ends it, so I expect zero errors. The target must then hold SP intact: SP;, UW,PL-2000:S6;, DK,0.10;, SX;, then ST;, with plain \n endings as the target writes them. Without SP's or ST's end line, the next opener would otherwise make their contents run into the following section, so that must be error 1. The same goes for a second file glued on, since its header then follows data. A missing SWDEX; is a different failure and should report error 9.

For every failing case the test asserts exactly one error with the expected m_nNumer, and prints m_strTekst on mismatch. It also checks that the target path in run.pary[0] does not exist, because a half-written file is worse than none. SCOPED_TRACE with a case name keeps failures readable in the loop. A separate test per case would only repeat the setup.